telvano-setup can only build a private installation: it needs --root, writes the configuration next to the data and tells the user to export TELVANO_REGISTRY. A packaged, machine-wide install needs more. There should be a `--system` mode that puts the data under /var/lib/telvano (or a given root) and the configuration at /etc/xdg/Dravicor/TELVANO.conf, where telvano finds it unaided. The data should belong to the service user, or to a user named with `--owner`. The package's helper programs, such as Ostrapo, should be usable from RunTime. A running service must still block replacing its database.

Today `InstallationLayout` always puts the configuration at root/TELVANO.conf. `RunSetup` creates the folders, database, programs and configuration, then ends by printing an `export TELVANO_REGISTRY=` line. `ProgramIsRunning` only probes the default single-instance lock. `InstallPrograms` copies each given program into RunTime with `overwrite_existing`. Nothing changes ownership, so everything belongs to whoever ran setup, usually root for a system install. The result is unusable by a service that runs as its own user.

The options gain `system`, `configFile`, `owner` and `helperDir`, and parsing fills in the root and config path for `--system`. The layout should then honour `options.configFile` when it is set and fall back to root/TELVANO.conf otherwise. That keeps every existing caller unchanged. Because /etc/xdg/Dravicor may not exist yet, `WriteConfiguration` has to create the parent directory before it writes the temporary file. The closing message also differs: with a system install telvano reads the file without TELVANO_REGISTRY, so I print that instead of the export hint.

For the running check, `telvano.service` probably holds a different lock than an interactive user would. I turn the single probe into a loop over lock paths and give `ProgramIsRunning` a path parameter. For `--system` the list includes `kServiceLockPath`. As before, the check matters only when a database already exists.

Ownership is decided before anything is written. `DataOwner` returns `--owner` if it is given. Otherwise, for `--system`, it returns `kServiceUser`, but only if that user exists. It returns empty when there is no owner at all. `CheckOwner` runs before `CreateFolders`, so a bad owner probably stops setup before anything is created; its exact behaviour still needs a look. I record whether the root existed beforehand and hand the root itself over only if setup created it. A pre-existing parent may be shared, and giving it away would be wrong. The application, exchange, data and print trees all go to the owner. The configuration goes only to the owner's group, using `ShareWithOwnerGroup`.

Helper programs are symlinked into RunTime from `HelperProgramFolder()` unless `helperDir` overrides it. I do this in both the fresh path and `ExtendExisting`, so older installations pick them up too. Links bring a trap: a later `--install-program` with the same file name would make `copy_file` write through the link into the package's own binary. So `InstallPrograms` removes a symlinked target before copying. `UserExists`, `GiveToOwner`, `ShareWithOwnerGroup`, `LinkHelperPrograms`, `HelperProgramFolder` and the constants are meant to live in a new system-install unit. I still need to check there how linking treats a missing helper folder.

Tests should pin the following. With `configFile` empty the layout still yields root/TELVANO.conf, and with it set the layout uses that path. `--system` parses without `--root`. A configuration path in a non-existent directory is written. Installing a program over a symlink replaces the link and leaves the link's target untouched. Without `--system` or `--owner` no owner is chosen. A held lock at either path refuses a forced rebuild. The system run prints no export line.